When the pedal is unplugged while the editor is connected but idle, nothing shows it until the next click. Until then the serial backend keeps a CPU core busy re-reading the hung-up terminal. The editor should stop spinning and report the disconnect right away with a single box.

Today OpenBySerialNumber in SerialPortDriver opens the QSerialPort, hands out a handle and does nothing more. A terminal that has hung up stays readable to the system, but every read fails. Qt keeps retrying in its event loop, which holds a core busy until some later call such as GetQueueStatus finds the port gone. My fix is to connect to errorOccurred. On a ReadError or ResourceError I queue a zero-delay singleShot that closes the port if it is still open and Broken. Deferring the close keeps it out of Qt's own error emission. Once the port is closed the readable notifications stop, and the handle stays in open_ so the next call still reports the loss. Other error kinds are ignored, and so is a port that is not actually Broken.

That alone still waits for a click. So in PedalLink I also plan a watch while idle: after Open and after each exchange or Hold ends, WatchForData triggers a queued GetQueueStatus check. A generation number guards against stale callbacks, and only a status that MeansGone leads to Lose. Tests should cover two things. An unplug while idle produces exactly one "The pedal was disconnected (" message with Connect re-enabled. Also, with the backend used alone, CPU time stays low after the hang-up, GetQueueStatus returns FT_IO_ERROR, and Close still succeeds.